Closing a month treats some stored amounts wrongly. A word typed into an amount field, such as "INFINI" for the reserve's monthly amount or "NANTES" as a price, is saved as typed. But because it starts like "inf" or "nan", the month-end or year-end refuses it as "not a finite number". Meanwhile, real finite amounts whose balance or totals overflow a double are not reliably refused.

The wanted rule is simple. Only a number too large for a double is not finite. Any word counts as 0. A computed overflow is refused and names the stored text it came from, leaving the file untouched.

Today the roll-over and year-end tests feed "inf", "INF", "nan", "NaN" and "-Infinity" as examples of amounts that are not finite. They expect the closing to stop with the "n'est pas un nombre fini" message. The amount reading probably goes through a strtod-style parse that accepts those spellings. If so, any word beginning with "inf" or "nan" turns into an infinity or a NaN. That is how "INFINI" or "NANTES" would block a closing, even though screens like EnregisReserve store the word as typed and other readers treat words as 0. The readings disagree, and the user has no way to see why.

I want one rule for every amount text. It should be shared by the plain reading, the not-finite check, a view's reading and the typed-amount limit. Only a leading number whose magnitude exceeds the range of a double is not finite; it reads as ±DBL_MAX and is flagged. A word, including "inf", "Infinity", "nan" or "0x10", reads as 0. Underflow such as "1e-999" also reads as 0. I could keep recognising the IEEE spellings and only special-case words like "NANTES", but that would leave the boundary guesswork. Treating every non-numeric prefix as 0 matches how the file already stores what the user typed.

Once inputs can no longer be infinite by spelling, there is a second gap. Finite stored amounts can still overflow when combined. A balance of 1.7E+308 less a negative instalment of -1.7E+308 overflows. So do two direct debits of 1.7E+308 each, a remaining total, or an accumulated reserve. The closing calculation must check each computed result and refuse it as MontantNonFini. The error detail should be the stored text the failing figure came from, never an overflow silently carried as 0 or infinity. The detail is the balance text for the balance case, and the full price text with its separator for the debit case.

In this test file I replace the word cases with overflowing numerals, so the existing refusal test still covers genuine not-finite input. The new cases are "-1e999", "1D999" with the D exponent, "-1E309" in the second half of a price pair, "1e999" for the reserve, and " 1E+999" with a leading space in a reserve pair. The other cases stay as they are. Every check after a refusal keeps holding: a single dialog, the prefix matching the month (year-end at 12, roll-over at 3), the file byte for byte as before, no FAMILLE2027.kad, the current month unchanged and MSFlexGrid1 hidden.

I add a test for computed overflow with two scenarios, run at both month 3 and month 12. Each writes finite 1.7E+308 values into specific records and columns through a tuple list. It then expects the message to end with "n'est pas un nombre fini : " followed by the exact source text. This needs the tuple include.

Finally, a test pins the user-facing case. On the EnregisReserve screen I type "INFINI", 12 and 01/01/2026, then save. There should be no dialog and the Reserve cell should read "INFINI". Then the roll-over from January must go through with no dialog, show the grid and advance to month 2. February's Reste and MontPrecedent should both be 1000, since nothing was set aside. Other files still need matching updates: the conventions table, the statement view and the bascule tests.